Listenbox plays a file through the sound toolkit's in-memory playback, and the position it shows is only a guess from the wall clock since Play was pressed, so it can drift away from what is actually heard. The player also cannot jump to a point in the recording, and the session cannot be exercised without a real sound device. I want the position to follow the sound that has really been heard, and a way to seek anywhere in the file, while playing or paused. Playback should work when the device cannot run at the file's own rate. Tests should be able to supply their own output in place of the default device.

Today `ListenSession` opens the file with `OpenSoundFileEx` and keeps `header_`, `body_` and a whole-file `selection_`. It plays through `PlayMemorySound` with a notifier, and pauses by toggling `PauseMemorySound`. It works out the position from an injected `Clock` by adding `playedBefore_` to the time since `startedAt_`. Nothing in that model knows which sample the device has reached. A late start, an underrun or buffering makes the clock run ahead of the sound. Seeking is impossible because the toolkit call only ever plays the selection from its start.

I want the session to own the samples and feed them itself. I'll keep the decoded sound in a `sound_` filled by a loader, then hand a pull callback to an output object the session is given. On the output's thread, `fill` copies from `cursor_` and returns fewer frames than asked once the end is reached. The position becomes `startFrame_` plus the output's `FramesHeard()`, capped at the sample count, which is real progress and not elapsed time. I considered keeping the clock and adding an offset for seeking, but that keeps the drift. Using the toolkit's own position calls would still leave the session tied to one device and untestable.

Devices may not accept the file's rate. `prepareOutput` asks the output for the file's rate and takes whatever rate it reports, with 0 meaning failure. If the rate differs, it resamples once and keeps the result in `resampled_`, reusing it while the rate stays the same. Frame arithmetic has to use whichever buffer is playing, probably through a `playing()` helper. A pause and resume, or a seek, then restarts output at `frameAt(restingSeconds_)` in that buffer's rate.

There are several edge cases. Seek clamps to the sound's length. While playing, it stops the output and restarts at the new point, and if the restart fails the state drops to Paused so the position is kept. When paused or stopped, Seek only moves `restingSeconds_`. Starting from a resting point at or past the end rewinds to 0, so Play after a finished run starts over. Each start bumps `playback_`, and the end notice carries its own number, so a late notice from an earlier run is ignored by `PlaybackEnded`. `fill` clamps `cursor_` against the buffer size. The destructor closes the output, whose thread ends there, so no pull or notice reaches a dead session. `Open` stops the output and clears `resampled_` and the resting position before loading, and a failed load leaves the state Closed.

Other parts have to move with this. The header loses the clock constructor and the toolkit fields, and gains the output, `sound_`, `resampled_`, `cursor_`, `startFrame_`, `restingSeconds_` and `Seek`. `DurationSeconds` probably moves to the header on top of `sound_.Seconds()`. The window takes an optional output and falls back to the default device. It gains a position slider that seeks, and a status line for open or play failures. `LoadSound` and `Resampled` need to exist, and their signatures still need a look. Tests that built the session with a fake clock need a fake output instead.

A test should pin down several behaviours with a fake output that reports a chosen rate and a controllable frames-heard count. The position should follow frames heard and not time. Seek while paused should only move the resting point, and Seek while playing should restart at the right frame. Seeking past the end should clamp, and Play at the end should rewind. A stale end notice should be ignored. A rate mismatch should produce resampled frames, and `fill` should return a short count at the end.